When a path typed into the package box names a pipe, a device or a huge file, pressing Upgrade does not stop at the window. The update service is left to find the problem and report it, and the connection falls back to disconnected, so the user must reconnect before trying another package. Such paths should be refused the moment Upgrade is pressed. Nothing should reach the gimbal, and the chips should stay listed so another package can be chosen.

The window test oddPackagePathsAreRefusedPromptly waits, with QTRY_COMPARE_WITH_TIMEOUT and kConnectWaitMs, for the probe status to show the refusal. It then expects the connect button to read "连接" again and to be enabled. That matches the current flow: a file the window cannot read goes to updateService->dataRequest, and the service reports the failure later and drops the link. I am moving the check into the Upgrade handler, which reads and checks the package once, the way signature refusals already work there. So the refusal becomes synchronous and the session stays as it was. I prefer this to making the service report faster, because the window already turns away signature failures before anything is sent. Odd paths should behave the same way, and the service no longer needs its own unreadable-package path. Its tests for that case probably go away too.

The test should compare the status directly after the click, with no retry, so any asynchronous hand-off would fail it. Instead of the connect button, it should check that the download button is still enabled, meaning the chips are still listed. It keeps the check that no WRITE_PAGE appears in the bootloader trace, and still resets the window to show it closes without hanging on the pipe. The comment describing this test currently sits above signaturesDecideTheUpgrade_data, so it belongs above oddPackagePathsAreRefusedPromptly_data.